The hand-off folder tests do not match the project's automatic formatting. The long permission expressions and the loop header are wrapped in a way the formatter would rewrite. They should be reformatted to its output, with no change in behaviour, so formatting checks stop flagging them.

In WithoutAPrivateRuntimeFolderItsOwnIsMadeForTheUserAlone, the call privateFolderIn(base, "open", ...) keeps its first two arguments on the opening line. The permission mask continues on lines pushed far to the right. That is not how the formatter lays out a call that overflows the column limit, so the file probably fails a format check. The fix is to take the formatter's layout as it stands rather than hand-tune a different wrap. The mask goes on its own line, aligned under the call's arguments, and the trailing or-terms get a further continuation indent. The mask must stay exactly owner_all | group_read | group_exec | others_read | others_exec. Nothing about the folder's mode or the test logic may shift.

The sibling test file has the same test. Its base.folder call sits overlong on a single line and its runtime loop header is wrapped awkwardly, so I reformat both together and keep the suites consistent. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then leave these files untouched.